Each host-backed test fixture writes its own SetUp/TearDown to bring the host up, clear fault injection and refusals, release plugins, record live allocator blocks and dialog handles, and compare them again at the end. The copies have drifted apart: some clear things others forget, and some check counts others skip. I want a single shared fixture base for this host setup, cleanup and leak checking. The MeinDataType GUI tests should use it with the same dialog and block leak checks they have today.

Today MeinDataTypeGuiTest's SetUp calls host::InitHost, ClearRefusals and ReleaseAllPlugins. It then stores liveBlocks and LiveDialogHandles in _blocks and _dialogs. TearDown frees the shown dialogs through _data->Free and clears fault injection and refusals. It then releases plugins and compares both counts. The same pattern, with small differences, appears in the host, spline-vis, GUI and spline fixtures. That duplication is why behaviour drifts between them.

The shared testsupport::HostTest base owns the host bring-up and reset and the leak bookkeeping. This fixture states in its constructor which counters it cares about, through ExpectNoLeak({Live::Dialogs, Live::Blocks}). I choose the constructor because it keeps SetUp free for fixture-specific work. I also prefer declaring the counters over having each fixture override a virtual hook, which would just recreate the per-fixture boilerplate.

This fixture still needs its own SetUp for registering MeinDataType and its GUI. That must run after HostTest::SetUp, so the baseline is taken before registration, as now. In TearDown the shown dialogs must be freed before HostTest::TearDown runs. Otherwise the dialog count would be checked while our panels still exist and report a false leak. The _blocks and _dialogs members go away.

I still need to confirm in the base that its reset covers what this fixture cleared: ClearFaultInjection, ClearRefusals and ReleaseAllPlugins. The test should pin down that the existing GUI tests still pass. A deliberately leaked dialog should still fail the check.